The destructive "Disable" button in the two-factor disable dialog gets its red background and text colour from a fixed danger colour hardcoded into the widget. It does not follow the active theme the way other danger and error styling is meant to. It should pick up theme-driven danger styling so it stays consistent when the theme changes.

Right now TwoFactorDisableDialog builds an inline stylesheet for _disable, with settings_style::kDanger as the background and ThemeProvider::textOn(kDanger) as the text colour. That colour is fixed when the button is constructed and never changes with the theme. The same pattern shows up elsewhere: dialog_parts::errorLine and the server dialog's error label also paint a fixed red. Those are being switched to an "error" property, and ChatView now reads the error colour from the theme's colours. For this button I'll do the same and tag it with a "danger" property set to "filled". Theme-level styling can then match it with a property selector and apply the current danger fill and text colour.

With that, this file no longer uses settings_style, so the include goes. ThemeProvider may still be needed elsewhere in the file, so I'll leave that include alone unless it turns out to be unused. The global stylesheet probably needs a rule for the "filled" danger property, and I should check that one exists. A test should check that the button carries danger="filled" and has no inline stylesheet, and that after a theme switch it renders in the theme's danger colour.